The virtual-printer set-up checks its hot folders only for existence and root ownership. The backend is stricter: it delivers only into folders inside an ordinary user's home that belong to that user and that nobody else may write. So the set-up can create queues that never take a job. It should check the folders the way the backend does. When they fail, it should stop before touching any queue, with its own result and a message explaining what to do.

Today `unusable_hot_folders` runs lstat on each hot folder. It reports the folder as missing when it is absent or not a directory, and as belonging to root when its uid is 0. Both cases end in `kSetupSaveFolderNotSet`. The backend's rule is wider. The folder must lie below the home of its owner, the owner must be an ordinary user, and every component from the home down must belong to that user and be writable by nobody else. Links don't count. A data folder outside home, or a parent directory that others can write, passes today's check, and the set-up then makes nine useless queues. I don't want a second copy of that rule here. The set-up should call the backend's own helpers (`account_of`, `first_ordinary_uid`, `parts_below`, `has_hot_folder_shape`, `open_hot_folder`), so the two cannot drift apart.

A folder that is simply missing should keep its old outcome. Refusals get a new `kSetupHotFolderRefused`, reported once each and in the order found. `kSetupShared` is added next to it, and where that is used still needs a look. The header needs fixed lead-in text explaining that the printers save only inside an ordinary user's home and that XDG_DATA_HOME must be there. The comment on `configure_virtual_printers` changes to match. Tests should pin down a few cases: a file in the folder's place, a symlinked folder, a parent others can write, and a data root outside home. Each must return the new code with nothing deleted. Running as root must refuse before any queue is deleted.